A request whose id slot is left empty, such as "/api/ac/session/" or "/api/ac/event//sessions", should get a 400 bad request on every API and image route, just as an id that is not all digits does. It should be answered before any database work. Today this case is not pinned down across the whole route table, so a route could accept an empty id or reach for the database without anyone noticing. Page routes are unaffected and keep serving their page.

The router tests already cover a malformed id through helpers like targetWithLastIdMalformed, which build a target from a route pattern by filling its {int:...} captures with a value. An id that is present but not all digits is the only form they exercise. An empty capture is a different shape: a trailing slash or a doubled slash. The matcher probably treats it differently from a capture that holds non-digits, so it needs its own check that it also ends in 400 with the BAD_REQUEST body.

Rather than list targets by hand, I want to walk Router::getInstance().routes() so that every route added later is covered. I keep only patterns starting with "/api/" or "/images/", because page routes serve their page whatever the id, and PagesAreServedFromTheDocumentRoot already covers that. For each such pattern I make one target per {int:...} capture, with that one capture replaced by nothing and every other capture set to "12". This way the first, middle and last positions are each tested alone. A small helper counts through the "{int:" occurrences to the n-th one, erases through its closing brace, and then fills the rest via targetOf.

For each target, Router::routeWithoutDatabase must return true, and the recording session must receive exactly one answer, with status 400 and body BAD_REQUEST. I stream the target into each expectation so a failure names the route. An assertion that the target list is not empty guards against the filter silently matching nothing. If a route fails, the router's id matching will need fixing so that an empty slot is rejected the same way.